After a "close" and "open" of a port, the new record has forgotten that the modem frames its texts. The first delivered message, a +CMT with text lines and an OK inside, is then read line by line, and that OK can wrongly end the wait for a command's answer. The same modem frames as it did before, so the next record should know that from the first message on. A device that is made anew may be a different modem and should not inherit it.

Today the framing flag travels only inside the stashed debts. owed_stash copies entry->framing into stashed_debts, and owed_adopt ORs it back in when a record takes over late answers. So framing survives only when there are debts to stash and adopt, and it lives only as long as the stash. A plain "close" then "open" with nothing owed starts unframed. The test checker even tolerates the texts that come out unframed after a record change. I want framing kept per device in port_engine, in a map from dev_t to the node_stamp it was seen on, under open_lock. owed_stash records it, or erases the entry when the record no longer frames. port_open recalls it only when the device is new to the entry, after owed_rdev and owed_node are set. Recall takes the framing only if same_node_stamp matches, and drops a stale entry otherwise, so a recreated node does not inherit it.

The map needs a size cap. I reuse STASH_MAX and evict the first key when a new device would go over. A zero owed_rdev is skipped. The framing field leaves stashed_debts. The sim modem stops forgetting framing on a new record, and the checker's exemption for unframed texts after a record change goes away. A test should send a command, close the port, then deliver a +CMT text with an OK inside ahead of the answer. It should check that the command's own answer still ends the wait, that the whole text is published in one row, and that the text's last line before its empty line still arrives.